If a reverse run is cut short, it can leave a pair such as vol03 -> vol13 replicating as a plain pair outside its AT group. The atg.ini written by the test failover still records that pair in a group such as G3. syncOnce does not check for this today. It synchronises the pair as an ordinary plain pair, which hides the half-built group from the operator. The wanted behaviour is that such a pair gets error 2011, no command is sent for it, and the trace says why. The group's other members and plain pairs that atg.ini does not record should still be synchronised as before.

Today syncOnce treats any pattern-1 device that has a remote volume and no ATGName as a plain pair, and replicates it on its own. It does not look at atg.ini. After an interrupted reverse or pre-reverse, the array shows the pair as plain, and only atg.ini still records which group it belonged to. Replicating it then makes the pair look healthy while the group stays half-built.

Before the passes run, I want to check each plain remote pair against the groups recorded in atg.ini. The check should match in either direction, because the test failover wrote the file in the opposite direction (vol13 vol03). If a record matches, the pair's Status is set to ERR_REVERSE, which answers 2011, and the record is marked so the passes skip it. The trace names the LD, its partner and the ATG. I load atg.ini lazily, only once a candidate pair appears, so runs without plain pairs never touch the file. If atg.ini cannot be read, I trace a warning and treat it as empty. That keeps today's behaviour rather than failing every plain pair over a missing file. The other choice would be to rebuild the group here, but syncOnce should not restructure groups, so refusing the pair is the narrower fix.

The test sets up G3 as separated with vol04 inside it and vol03 -> vol13 separated as a plain pair, plus an unrelated plain pair vol01 -> vol11. It writes atg.ini listing both vol03 and vol04 under G3. It then checks that no change run mentions vol03 and that the group replicate runs once for G3. It also checks that vol03 answers 2011 while the other two answer complete, and that the trace carries the error text.